In shared mode, the WASAPI back-end sizes the render buffer to at least two device periods, which matches Windows. Behind a sound server such as PulseAudio on a busy desktop, that leaves too little slack, and playback underruns and crackles. Shared-mode streams should get enough buffer to survive a few periods of scheduling delay. They should still honour a larger requested duration and keep waking once per period.

When a client initializes in shared mode, the code works out the device period in frames with PeriodFramesAt. It converts the requested bufferDuration (in 100 ns units) to frames at the format's sample rate. It then opens the stream with the larger of the two values, where the floor is currently 2 * period. Two periods means that one late wakeup of the feeding thread drains the buffer. Behind a sound server on a loaded machine, a late wakeup like that is ordinary, so we underrun. I'll raise the floor to four periods and put that in a named constant near the top of the file. With four, a delay of three periods is still covered, and the event cadence stays one per period. Shrinking the period itself would be another option, but that means more wakeups and doesn't help with long stalls. A requested duration above the floor still wins. A zero or negative duration still falls back to the floor alone.

GetBufferSize reports whatever the stream was opened with. The CoreAudio test that asserts "at least two periods" therefore needs to expect four times the default period. A test against a real PulseAudio null sink would also help, recording the monitor to check that playback comes out clean.